The tests reach into dialog forms such as frmCopyBars and frmMusicInfo through public member pointers like txtSourceStart, cmdStart, txtTitle and cboPlayers. This ties the tests to how each dialog stores its widgets. We want the tests, including the history-and-recovery test, to find these controls by their object names instead. The dialogs can then keep their widgets private without breaking the tests.

In the history-and-recovery test, the "copy" and "song info" steps act on the dialogs directly. Inside the whenShown callbacks they set text on d.txtSourceStart, d.txtSourceEnd and d.txtTarget and click d.cmdStart. They also set d.txtTitle and change d.cboPlayers. All of this only compiles while the dialog classes expose those widgets as public members. The other dialog tests rely on the same thing, so any move to hide those members breaks the whole test suite. The widgets already carry object names; the tab-order check compares lists like "txtSourceStart", "txtSourceEnd", "cmdStart". So I can look them up by name and the tests no longer depend on the member layout.

I could call findChild inline, as the modal-closing helper does. That returns null silently when a name is misspelled, and the test then crashes on a null pointer with little to go on. A shared typed helper, FindNamed<T>(widget, name), in support/FindNamed.h is better. It can fail loudly when a name is missing or the type is wrong, and every test reads the same way. Each caller has to ask for the right type: QLineEdit for the txt fields, QPushButton for cmdStart, QComboBox for cboPlayers. The behaviour of the tests stays the same: the same values go in and the same buttons are clicked. I still need to check that each dialog gives its widgets exactly these object names, and the dialog tests should confirm the lookup resolves.